Today the engine's operations report failure by showing a Russian message box themselves. Callers only get a yes/no answer, and the tests have to capture message-box text to learn what went wrong. That ties the cipher engine to one front end. A command line cannot phrase errors its own way, and a test breaks whenever a sentence is reworded.

I want each operation (a run, loading keys, making a key) to return what happened: success, or the cause with its file, system error and position. That includes telling whether the user asked it to stop. The Russian words should live in one separate place, each written once.

This header currently defines Cause, the Failure struct and Outcome. It also declares two wording helpers. IsDecodingFailure picks the causes for which the decryption message asks the user to check the password. Describe turns a Failure into a Russian sentence. So the vocabulary of failure and its wording sit together. The tests, meanwhile, record shown message boxes and compare whole strings, including the "Ошибка при декодировании файла!" frame.

I'll keep this header about causes only. Describe and IsDecodingFailure leave it, and the wording probably moves to a FailureText.h next to it. The header comment will point there. For whole operations I'll add a small Result class wrapping Outcome. It converts to true on success. failure() and cause() may only be used after a failure, because they dereference the optional. Stopped() is safe either way and is true only for Cause::Stopped. Its constructors are implicit from Outcome and from Failure, so code that already returns an Outcome, or builds a Failure with designated initialisers, can return it directly. That is also why path gets an explicit `= {}` default: then `Failure{.cause = ..., .error = ...}` leaves it out with no missing-initialiser warning. I also drop the literal range from the AgeWorkFactorRange comment so the bound is stated only where the text is written.

The callers of Describe and IsDecodingFailure, and every EncryptFile or DecryptFile call that expected a bool, need a look. The message-box showing moves out to the front end. Tests should check causes and named paths instead of sentences: a wrong password is AgeWrongKey, an empty one is EmptyPassword, a missing key file is IdentityFile with that path. A single text test then pins down the exact words for each cause once.